On large sparse graphs where, below the root, the candidates sit in a few blocks out of many, the search still pays to keep every candidate set fully clean. Each child is cleared across the whole stale span from earlier siblings, and every search started from outside resets a per-depth block range. That is wasted work on the hot path. The search should only write and read the blocks a child's candidates occupy, and it must still find the maximum clique with every variant and ordering.

Today search_node keeps, per depth, a pair set_first/set_last recording the block range outside which bbs[depth] is known to be empty. For each branching vertex it computes Pt over lo..hi and then zeroes whatever part of the previous range falls outside lo..hi. After that it shrinks the range to the nonzero blocks, or marks it empty. search() refills both vectors before every external call, and init_others sizes them to depth_cap. All of this exists only so that bbs[d] is clean beyond its range. But the child and its bound routine already take pt_first..pt_last as their working range. If every reader stays inside those blocks, the zeroing loops and the bookkeeping buy nothing.

So I make pt_first and pt_last locals for each vertex: start at lo and hi, and trim them while pt is zero. Other blocks of bbs[depth] are left holding whatever earlier nodes wrote. I drop set_first/set_last, the fills in search(), the assigns in init_others and the vector include. I replace the header comment with one stating the invariant: a pass writes the child's candidate set, U, active_nodes and each colour class only in the blocks the candidates occupy, and readers stay inside them. When any is zero the locals stay lo/hi, but that branch does not descend, so nothing reads them. The risk is a reader that scans full width. Class readers such as lowest_member and fix_unit_iset must respect a class's first..last, and the state test rig must now set all_blocks explicitly on classes it builds by hand.

Tests should pin down two things. First, a class reader ignores a stale bit outside the class's first..last. Second, an end-to-end graph of ten blocks with planted cliques in distant blocks, also with shuffled numbering, must yield the larger clique for every algorithm variant and both orders.